The range lookup index lives in process-wide globals. It is rebuilt lazily on the first lookup after someone calls ISBN_range_changed, and it always reads the single global ISBN_range array. So two runs on different threads can race while one of them builds the index. Nor can a run use a table other than the built-in one, for example a table loaded from an export. I want a range table to be a value: made whole once, then only read, safe to share between threads. Every lookup should be made against a given table. A failed rebuild must leave the old table untouched.

Today the index is three globals: a state flag that is stale, ready or unusable, plus table_978 and table_979. find_ISBN_range and place_ISBN both check the flag and call build_index when it is stale. build_index fills both prefix tables from ISBN_range through build_table, which indexes ISBN_range[i] directly, and marks the state unusable if a row cannot be represented or rows overlap. ISBN_range_changed resets the flag to stale. row_of turns an interval back into &ISBN_range[row].

The cause of the trouble is that both reading and building share this mutable state. A lookup can write the globals, so concurrent runs are not safe. Even single-threaded, a lookup gives no way to say which rows it means. The header is becoming a range_table struct that holds the rows as a vector, first_979_row, an owned index behind a unique_ptr with a custom deleter, and a deque of texts for exported tables. So this file has to supply the index type and its deleter, build the index once when the table is made, and take the table as a parameter everywhere.

I considered keeping the lazy build and guarding it with a mutex or atomic state. The header's promise of "made whole and then only read" suggests a better route. If the table is built completely before anyone sees it, lookups need no synchronisation at all, and ISBN_range_changed and the stale state can go away. range_index stays opaque, defined here with of_978 and of_979, so the interval layout stays private. build_table now takes the range_table and calls ISBN_rows_of(table, rows), and row_of indexes table.rows.

There are a few edge cases. Allocating the index uses new (std::nothrow). If that returns null, or build_table fails for either prefix, build_index deletes the partial index and returns nullptr. A null index simply means lookups take the walk, which the header already notes. make_ISBN_table counts rows up to the first null begin, capped at capacity, and copies them into the vector. Under __cpp_exceptions a bad_alloc there returns false, and since the table was reset at the start it is left empty, as the header states. That assigned table is the caller's fresh one, built beside the old, so the old table stays as it was. built_in_ISBN_table makes the shared table in a function-local static initialised by a lambda, which C++ guarantees is initialised once even under concurrent first use. Its result of make_ISBN_table is ignored; on failure the built-in table is simply empty, and that is worth a second look.

Other code must follow. walk_ISBN_range and ISBN_rows_of need the table parameter. The hyphenation code already passes table_of(run). The test upkeep code that edited ISBN_range and called ISBN_range_changed now has to build a new table value instead. Anything else that still calls ISBN_range_changed will fail to compile and needs updating. The file's header comment should say the index is built with the table rather than on the first lookup after a change.

Tests should pin down several things. find_ISBN_range should return the same row as the walk for keys in both prefixes, including the fallback from 978 to 979 when rows is all. A table with overlapping rows should get a null index and still give walk answers. place_ISBN should return ask_the_walk when the index is null. A table made from a custom row array should be searched instead of the built-in rows, and the built-in table should stay unchanged. A concurrent first call to built_in_ISBN_table from several threads should yield one table.